The page drawing routines each pass the surface, the XDL/YDO millimetre offsets and sometimes a printed size as loose arguments. They also lean on a screen/printer mode flag and a printer() pointer that is only set while printing. Where a picture goes should be given as one value, so that screen and printed sheet go through the same calls and the wrong pieces can't be mixed.

Today PointTable::draw takes a vb::OutputSurface plus float XDL and YDO. OutputDiagram::draw adds an optional QSizeF on top of those. PageWindow's BILD11 and KOPFFUSS take an int16_t mode (Screen/Printer), BILD11 with defaulted offsets. mdiESEITE1 checks `mode != Printer || !printer()` before painting onto the printer, and printer_ only holds a value inside printSheet. Every caller has to keep the mode, the offsets and the printer pointer in step by hand. I'll add a DrawTarget in pages/DrawTarget.h that carries the surface, XDL, YDO, an optional size and onScreen(). PageWindow::screen() will wrap the page itself as a target, and printSheet will hand a sheet target to its callback.

In PointTable the signature becomes (p, const DrawTarget&, bar, points), and the body reads target.surface, target.XDL and target.YDO. The OutputSurface forward declaration goes away. Every caller of PointTable::draw and of BILD11 and KOPFFUSS needs updating, probably the output page too. A test should pin the table's EXDL/EYDO to the target's offsets: zero on screen, the sheet's offsets when printed.